The channel panels of the layout form each build their per-channel editors by hand. There is no shared way to hold one channel's editors, bind them to the channel's row, read or set their values, enable or disable the whole row, or make the standard captions and vertical separators. The panels also need to share a common base with the other metadata widgets instead of being a bare QWidget. Separately, turning the mouse wheel over a focused box still changes its value when the user only means to scroll the form. The wheel should always scroll the form and never change an editor's value.

Today ChanMetaWidget derives straight from QWidget. It owns a QTableWidget, one panel-wide QDataWidgetMapper, a VtEventFilter, and a layoutMode member set through a virtual setLayoutMode. Nothing in the base describes the editors of a single channel, so each derived panel has to create, bind and track those widgets itself. VtEventFilter only swallows a wheel event when the watched widget does not have focus. Once a spin box or combo box is clicked, the wheel edits it again.

I am rebasing ChanMetaWidget onto a new MetadataWidgetInterface, which is a thin QWidget subclass, so the panels share a type with the other metadata editors. The layout mode member and setLayoutMode come out of this class, and the header stops including LayoutMode. Every caller of setLayoutMode on a channel panel and every subclass override still needs a look. Probably the interface or the panels' owner should carry the mode now.

For the per-channel editors I am adding a nested RowWidget. It takes an optional mapper that belongs to the panel and keeps a map from an integer key to a widget. The row owns its widgets and deletes them in its destructor. Copying is deleted because two copies would both delete the same raw pointers. addWidget binds the widget to a section only when the section is not -1 and a mapper exists. Lines and buttons pass -1 and stay unbound. An empty property name binds through the widget's user property. If a different widget already sits under the key, addWidget removes its mapping and deletes it before storing the new one, so replacing an editor neither leaks it nor leaves a stale mapping. removeMappings lets the panel detach a row from its mapper before throwing the row away.

value and setValue dispatch on the exact meta-object class name, and the header says so. A subclass with its own class name is not recognised, so value returns an invalid QVariant and setValue does nothing. qobject_cast would be the obvious alternative. Checking exact names keeps each branch tied to one concrete editor type, and the header documents the limit. Some branches have asymmetries worth knowing:
- A QToolButton can be set (icon when given a QIcon, otherwise a tooltip), but its value is empty.
- A QLabel shows a pixmap when given one, otherwise text.
- A QComboBox reads back its current index. It only changes on an Int (index) or a QString (text), and any other type is ignored.

setEnabled applies the state to every widget and records it, so isEnabled reports the last call rather than querying the widgets. Two static helpers build parentless widgets. createCustomLabel makes a centred, mouse-selectable rich-text caption in bold or normal weight. createLine makes a vertical frame with a line width of 1.

VtEventFilter now ignores and swallows every wheel event, whatever the focus. The editor keeps its value and the wheel goes on to the parents so the form scrolls. The header comment no longer mentions focus, and the QWidget include goes away.

Tests should check several things:
- A focused spin box keeps its value under a wheel event.
- Adding a second widget under an existing key deletes the first and drops its mapping.
- A section of -1 adds no mapping.
- value and setValue round-trip for each recognised class, and an unrecognised subclass yields an invalid value.
- setEnabled reaches all widgets and is reflected by isEnabled.
- The label and line helpers return parentless widgets with the stated format, alignment, weight and frame shape.